A saved grid layout whose column widths are absurdly large, because someone edited the stored layout by hand or it came from elsewhere, is loaded as is today. The columns then get unusable widths, including after the columns are fitted to the window. Such widths should instead be capped at the widest sensible value, so the grid stays usable.

When readLayoutText parses a stored layout, it keeps only a lower bound on Width: it takes std::max(2, readInteger(...)), so a value like 2147483647 passes straight into the column. That can also upset anything that later sums or scales widths to fit the window, probably including overflow, so it is not enough to clamp in just one place further down. I'll clamp at parse time with std::clamp between 2 and kMaxColumnWidth. This keeps the one gate where foreign data enters, and it needs <algorithm>. I still need to check that the fit-to-window code stays within those bounds once its inputs are capped.

The test writes a TUniDataStorage layout under the Table_1 setting in which every field (N, T_1, T_2, COMMENT, ST) has Width = 2147483647. It then opens a file and asserts that each column of DBGridPro1 ends up between 2 and kMaxColumnWidth, printing the width if one does not.